The application tests only look at Form1 as built inside the test process at 96 DPI. They never look at the shipped programs as a user would start them: a separate process, launched through Wine, taking its interface language from the Unix locale and its scaling from the user's DPI setting. So a language or high-DPI problem that shows only at real start-up goes unnoticed. The tests need a way to start a program of the build under a chosen locale and DPI and get hold of its window. While at it, there should be one message-pumping helper instead of two.

Today the app helper header has its own pumpUntil, which peeks messages and hands each one to quillmend::dispatchFormMessage for the form. It also has pumpPending, a zero-wait call of it. The shared test support is gaining a general qmtest::pumpUntil that waits in 20 ms slices and runs pumpMessages. Two pumps with nearly the same name invite confusion. The new one also needs no form handle, which matters once the window being waited on belongs to another process. So I'll drop the form-bound pair and move settledPicture and the link-label test onto qmtest::pumpUntil. One difference needs a look: the shared pump translates and dispatches plainly instead of going through dispatchFormMessage. The link test drives the mouse rather than the keyboard, so it probably doesn't care, but I should confirm nothing still relies on the form's keyboard routing.

The missing piece is starting a real program. Building Form1 in-process can't reproduce how the program picks its language and DPI. Per the comment I'm writing, the Wine loader takes the interface language from the Unix locale, and a process reads the LogPixels setting as it starts. So startProgram will build a command line that runs Z:\usr\bin\wine on the program, found as a path relative to qmtest::screensDir(), for example "app\\quillmend.exe". Before starting it, I write LogPixels under HKCU\Control Panel\Desktop and set LC_ALL in my own environment. CreateProcessW gets a null environment, so the child inherits LC_ALL. Once the child's window shows, I clear LC_ALL and write 96 back, so later tests and later starts aren't skewed. The child has already read its DPI by then.

Waiting for the window means polling FindWindowW for the form runtime's class, L"Form", until it is visible, with a 20'000 ms limit. Wine start-up is slow, hence the generous bound. If CreateProcessW fails or no "Form" window comes in time, the result is null and the caller's assertion reports it. I close both process and thread handles once the wait is over. I don't terminate the child, so whoever uses the window has to close it.

One edge case: FindWindowW matches any top-level "Form" window. If a test still has an in-process Form1 open, the lookup could return that one instead. Tests that use startProgram should therefore not keep their own form alive at the same time. The environment and registry values are also process- and user-wide, but tests run one after another, so that is acceptable.

Elsewhere, the in-process golden check of Form1 leaves the Form1 test file. That file keeps only the link-label test, rewritten as a plain TEST with the form built inside it. The painters test no longer starts Form1 and the gallery at 144 DPI itself. Both checks probably belong in a test built on startProgram, which still needs writing or checking.

Such a test should pin down that the started program's window appears at all under a given locale. At 96 DPI it should match the existing form1 golden through settledPicture. At a raised DPI, such as 144, its picture should match a golden of its own. Then both language and scaling are checked as the user meets them.